The search page head constants do not follow the naming rule the project uses for constants elsewhere, for example kSearchPageName, which already has the k prefix. Both head strings should carry k-prefixed names, and every caller should use them, so the naming reads consistently across the code.

This header already names kSearchPageName with a k prefix. The two table page heads next to it, SearchPageHead and CompactSearchPageHead, do not have the prefix, even though both are inline const strings built once from pages::TablePageHead. I rename them kSearchPageHead and kCompactSearchPageHead. The attribute lists and colours stay as they are, so each page head keeps exactly the same text. The longer name shifts the start of the initializer, so the continuation lines of the first head's attribute list need one more space of indentation to stay aligned.

Every reference needs the new names. That covers the search frame commands, the kana pad's Command5 handler, the fuzz harness, and the tests that compare page[0] or a page prefix against these heads. One EXPECT_EQ line gets too long and has to wrap. The same convention pass also renames kCompoundPageHead, kGlyphFont and kLastRow. No behaviour changes, so the existing byte-for-byte page tests should still pass and are enough to confirm it.